On Windows, several interactions are fragile and nothing checks them. Esc in a multi-line box, or a stray close message sent to a control or panel, should leave every window in place and the form open. The log view should answer the standard edit-box queries (lines, line lengths, selection) so that tools reading it get real answers. Saving over a file that another program holds must leave the old file intact and report the failure. Esc must still close a message box when a handler pumps messages underneath it. A close request should wait for any main-thread request that is still running.

This test file already covers the memo taking Enter and leaving Tab to the dialog, accelerators, the log's WM_GETTEXT and wrapping, message box ownership, and the loop running Synchronize requests until the window closes. It does not cover Esc, WM_CLOSE reaching child windows, the log's edit-box queries, a failed save, or messages pumped inside nested loops. Each of these is a place where the backend probably behaves wrongly today, or could easily start to, so I want a test for each one.

A multi-line edit in dialog mode posts WM_CLOSE to its parent when the user presses Esc. If a panel or the form passes that message to a default handler, windows get destroyed. The test presses Esc in send, edit and log, driven through the loop as the dialog manager sees it. It then walks every control recursively with ControlCount and Controls, sends each one WM_CLOSE, and requires that all of them still exist and are visible. It also requires that OnClose never fires and that the memo's key filter sees 27 exactly once. The failure message includes typeid and the control's position, so a failure points to the window that vanished.

The log is a custom view, not an edit control, so EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE, EM_GETSEL and EM_SETSEL need to behave the way an edit box answers them. The edges I want pinned down are these:
- The count includes the empty line after the final break.
- EM_LINEINDEX returns -1 when the line is past the end.
- An index of -1 means the caret's line, and EM_LINELENGTH at -1 returns the unselected characters on the selected lines.
- EM_GETLINE reads its buffer size from the first WORD and appends no terminator.
- EM_SETSEL orders its ends but puts the caret at the second position. A range of 0 to -1 selects everything, -1 deselects and leaves the caret where it is, and an end beyond the text is clipped.
- Wrapped rows count as lines, and joining them gives back the long line.
- Shown timestamps are part of the text and of every position.
- Find selects the match in those same positions. Enter in the find box acts as Find Next through the dialog manager, and Esc closes the find window.

Saving replaces the file rather than writing over it in place. I hold the target open with no sharing, so the replace must fail. The test then expects the error to name the path, the headless backend to record exactly one box with the caption I set, the old contents to remain, and no "~tessavo-locked.log*" file left beside it. Once the handle is closed, a second save must write the exact bytes, including an embedded NUL.

An automatic send pauses after sending and pumps messages while a message box's own loop is running. If ProcessMessages takes Esc from the queue there without giving the active dialog a chance at it, the box never sees Esc. The test uses a watcher thread that finds the visible "#32770" box and asks the main thread, through TAsker, to post Esc to the focused window and pump. If the box is still up after the wait, the watcher clicks OK and the test fails with "Esc was lost". The answer may be IDOK on Windows or IDCANCEL on Wine, so the test accepts either. TAsker has to be declared before this test, so I move it up.

Finally, the loop test posts WM_CLOSE twice and pumps inside the request. OnClose should only run after the request has finished, so I check requestDone inside that handler.